The pointer and jump table finder over-claims memory. When two tables sit back to back, or when a table is followed by data or code that happens to look like a run of addresses, the scan keeps going past the real end. The first table swallows the second, or swallows bytes that code refers to directly. A table should stop where the program names a different location as its own target, whether through a three-byte operand or through a known address pair. That way each separately referenced region keeps its own label and classification in the memory map.

Today the `Finder` holds only the map, the image and a found flag. Each scan runs as long as the words look like addresses. `table_at` advances two bytes at a time while `address_word_at` holds. The record scan does the same for each field stride. The split low/high scan runs while both halves are in the image, still `Kind::Unknown`, and combine into an address. None of these scans knows whether code points into the middle of the run. So a plausible run of words keeps growing into whatever comes next. That is the bug: the table's end is decided by how the bytes look, when it should be decided by what the program references.

The signal I want is already in the map. Every byte classified as `Kind::Opcode` with an absolute, three-byte mode has an operand that names a location. The `AddressPair` values passed to `find_pointer_tables` name locations too. I collect these once, up front, into a per-byte `referenced_` vector sized to the image. A helper then answers one question: given a table start, does a later address carry its own reference? That helper must ignore the start itself, because the table's own label is expected to be referenced. I prefer this over a tighter shape heuristic, such as checking value ranges or alignment. Those would still be guesses. A reference from code is concrete evidence that a new object begins there.

Edge cases need care. In the record scan, the check uses the record's base address, not the field offset. That way a reference to the start of a record ends the table, and a reference to the second byte of a record does not split it. In the split scan, I check both the low and the high run against their own starts, since either could run into another label. Operands that point outside the image must be dropped quietly, so `refer` guards with `image_.contains`. The `referenced_` vector must be built after `image_` is bound. Member order matters here: it is declared after `image_`, so the initialiser sees it.

Both entry points must now pass pairs in. `find_jump_tables` has none and gets an empty vector. Tests should pin down three things. Two adjacent word tables, each loaded by its own instruction, should come out as two tables. A run of address-like words that ends at an operand target should stop there. A table whose only reference is its own start should keep its full length.